Each contact pass re-checks the position and radius of every robot, and the rail, to find which contact pairs need retesting. In the common case only the robot that was just stepped, and at most its neighbour, has moved, so that full scan is wasted work on every step and grows with the number of robots. Callers that know which robot they stepped should be able to say so, so that only the robots that could have moved get re-examined. Callers that do not know must keep today's full behaviour, and contact results must not change.

Today `Pass` resets per-robot contact state, picks up the rail, and then calls `Observe`. `Observe` walks all `count_` robots. If any slot's robot pointer or type code no longer matches the cached `TDevice`, it replans and returns. Otherwise it compares bit patterns of `PosX`, `PosY` and `Radius` with the cached key and, for every robot that changed, retests all pairs in `pairs_of_[k]`. It then does the same for the rail's position, radius, shape and curve radius. All of this is O(n) per pass even when almost nothing moved.

The caller usually knows which robot it just advanced. So I want `Pass` to take an extra index for the stepped robot. When that index is in range, `Pass` only re-observes that robot and the next one, `(a + 1) % n`. The stepping contract appears to allow the following robot to move as well. I still need to check that against the stepping code before relying on it. A negative or out-of-range index falls back to the full `Observe`. That keeps callers that cannot name a robot correct, and callers that can name one must pass it in the new argument.

To avoid two copies of the comparison logic, I'm pulling the per-device check and the rail check out of `Observe` into two helpers. Each returns whether something changed and retests the affected pairs. `Observe` keeps its structure: it still checks identity per slot and replans on a mismatch. It just delegates the key comparison and accumulates `changed`. The narrow path calls the same helpers for the two slots. It checks the rail only if the rail is one of them, because otherwise the rail's key cannot have moved. I considered making the full scan cheaper instead, for example with dirty flags on the robots, but that would mean touching robot code everywhere positions get written. The caller already has the index, so passing it is far less invasive.

The narrow path can only trust the cache if the set of robots is the one it was built from. So before anything else it replans when nothing has been planned yet (`planned_`), when `devices_.size()` differs from `count_`, or when the cached rail robot (`rail_key_.Robot`) is not the rail found in this pass. A collision handler that swaps robots is expected to have replanned already. For the two examined slots I still compare robot pointer and type, replanning on a mismatch as `Observe` does. With a single robot, `a` and `b` are the same slot, and the second observation simply finds no change. With a count of zero the range check fails and the full path runs.

Callers of `Pass` elsewhere have to be updated to supply an index, or a negative value where they don't know one. The header declarations for `Pass` and the new private helpers need to change too. The return value of the narrow path isn't needed because `Pass` already ignores what `Observe` returns. After observation nothing changes: `replanned_` is cleared and the visit/replay loop runs as before.

A test should step one robot at a time and assert that contact flags and replayed pairs match a run that passes no index. It should cover stepping the last robot, where the neighbour wraps to index 0, and stepping the rail or its predecessor with the rail moving. It should cover replacing the robot at the stepped slot, which must trigger a replan, and a first pass with no prior plan. It should also confirm that an out-of-range index behaves exactly like the full scan.